The keyboard tour tests send navigation keys such as Home, Down and Return to the adapter dialog, the device table and the device dialog as soon as each window appears. The dialog's list may not be filled yet at that point, so the keys can land on an empty or partly filled list and the wrong row opens. This makes the tours unreliable. Each step should wait until the list it drives shows its full set of rows, so the keys always reach the intended row.

Today each tour step opens a dialog, checks that `robot.DialogOver` found it, and then types keys into it straight away. A dialog window can exist before its list control has all its rows. If Home and Down arrive too early, the selection can land short of the intended row, or Return can open nothing. The other suites are dropping fixed `Settle` pauses and one-shot `Lines` reads in favour of `robot.WaitForLines` and `robot.Until`. The tours should follow that pattern rather than gain a sleep, because a sleep only moves the race and slows every run.

Before the first key goes into a list, I will add an `ASSERT_EQ` on `WaitForLines(GetDlgItem(..., id), n).size()` against the expected count. The adapter list gets 4 rows. The device table list gets 16, which is the same count the screenshot and language tests expect. The device dialog's `IDC_DEVICE_LIST` gets 7. The assertion does double duty. If the list never fills, the step stops there with a clear count mismatch, instead of driving the wrong row and failing later somewhere confusing. In TheRoadOfOneEdit I guard the table and the device dialog. In EscapeLeavesEveryDialogAndPicker I guard the adapter dialog before the host ID picker, and the table before row 1.

The width picker and the pickers reached through `EscapeFrom` are buttons, not lists, and `DialogOver` already waits for them, so they need nothing more. The count of 7 for the device list is my assumption and still needs checking against what the device dialog really shows. The tests stay `DISABLED_`. What they should pin down is that every keystroke sequence starts only after its list is fully populated.